The Python bindings spell the same holder types out by hand in several places. `std::shared_ptr<jieba::Jieba>` is written out or aliased in the Jieba bindings, the state helpers and the BM25 text methods. `py::class_<BM25, std::shared_ptr<BM25>>` is written once where BM25 is registered and again where `train_texts` and `encode_texts` are attached. If one copy changes and the others do not, the pieces drift apart. For BM25 that probably means a class borrowed under the wrong holder type. I want each holder and each class type stated once and shared, with the Python behaviour unchanged.

Today the BM25 text-methods file declares its own `JiebaHolder` alias for `std::shared_ptr<jieba::Jieba>`. A comment explains that taking the holder makes pybind11 reject a blank `Jieba.__new__(Jieba)` instance. A second alias with a similar comment lives in the Jieba detail header, and the factory and state functions (`MakeJieba`, `SourceOf`, `SetJiebaState`) return or take the spelled-out shared_ptr. The BM25 class itself is registered as `py::class_<BM25, std::shared_ptr<BM25>>`, and `BindBM25Texts` borrows `m.attr("BM25")` by restating that exact type. The merge code elsewhere now works with a `GuardedBM25` through `BM25Holder`. That suggests the holder type is moving away from a plain `shared_ptr<BM25>`. If it does, the restated `py::class_` in the texts file would silently disagree with the registration.

My fix is one definition of each. `JiebaHolder` moves into a small shared header, jieba_state.h, in the detail namespace, and every Jieba-facing signature uses it. `bm25_guard.h` gains a `BM25Class` alias beside `BM25Holder` and `EncoderLock`. Both the registration and the reinterpret_borrow then use `BM25Class`. I could instead keep a local alias in each file, which is what happens now, but that only moves the duplication around. I could also drop the borrow and bind the text methods inside `BindBM25`, but that merges two files for no gain. Once the Jieba type lives in the shared header, the direct `<memory>` includes in the files that only needed it for the shared_ptr can go.

Some things have to stay as they are. The blank-instance check depends on the argument being the holder, so the lambdas must keep taking `const detail::JiebaHolder&` and never a reference to `jieba::Jieba`. `SourceOf` relies on `std::get_deleter<JiebaSource>`, which only works if the alias really is a `std::shared_ptr`. The None-refusal comment should travel with the alias into its new home. In the texts file I also need to check that `BM25Holder` still resolves, since it now comes from the guard header. The `vocabulary_size` getter in the other file changes to take the holder and lock `*self`. That is consistent with `BM25Holder` dereferencing to the guarded type.

Tests should pin down the following. `train_texts` and `encode_texts` still accept a built `Jieba`. They still raise on a blank `Jieba.__new__(Jieba)` and on `jieba=None`. Pickling a Jieba and then using it in `encode_texts` still works. BM25 methods added by the texts binding remain callable on the same class object as the core ones. The build itself does not catch a holder mismatch at the borrow.